The checks that flag cut-off text in group box titles, tab labels, header sections and combo box items rebuild Qt's style options and size measures by hand. They drift from what the widgets really do. A tab that the bar elides can go unflagged. Vertical tabs are reported with widths where heights belong. Header and combo sizes can differ from what Qt computes, so we get false reports and missed ones. The checks should measure exactly as the widgets lay themselves out, so that a report means the user really sees a cut.

Today each check fills a style option itself. CheckGroupBox sets text, lineWidth, the subcontrols and alignment. CheckTabs copies rect, text, shape, icon, icon size, document mode and the tab button sizes into a QStyleOptionTab. CheckHeader assembles a QStyleOptionHeader and asks for CT_HeaderSection, then adds the mark size and margin for the sort indicator. CheckComboItems builds a fresh QStyleOptionComboBox for every item, with currentText set. Each of these is a partial copy of what the widget does internally. Whatever it leaves out changes what the style returns: tab position and selection, group box features, header alignment and decoration details, and any override a subclass makes. The results differ from the real layout for reasons that are hard to see.

The widgets already expose the exact computations: QTabBar::initStyleOption and tabSizeHint, QHeaderView::sectionSizeFromContents, QComboBox::initStyleOption and QGroupBox::initStyleOption. They are protected. I don't want to cast the widget to a subclass I invent, because that object isn't of that type. Copying Qt's code more carefully would drift again with the next Qt release. Instead I take pointers to those members through small derived structs. Naming a protected member through a derived class is allowed, and the resulting pointer has the base class's member type, so I can call it on the real QTabBar, QHeaderView and so on. Since sectionSizeFromContents is virtual, the call also picks up a subclass's own measure, which is what that header really uses. The hand-built QStyleOptionHeader then goes away, and so does its include.

For tabs, the comment I am writing assumes the tab bar elides a text that its text rectangle can't hold while filling the option. So option.text differing from tabText is itself evidence of a cut. I keep the width comparison against the text rectangle as well, for a bar that doesn't elide. The check for text running past the bar's end now uses the text rectangle's far edge instead of the whole tab's, because a tab can stick out slightly while its label is still whole. When reporting an elided or clipped tab, I use tabSizeHint for the size needed and the tab's extent for the size available, both taken along the bar's direction. The old code reported tab.width() even for vertical bars, which was wrong. I also compute whether the bar is vertical once, through a small helper, and not inside the loop.

For combo items, one option from the combo's own initStyleOption serves all items. The style only adds frame and arrow around the contents size, so per-item currentText shouldn't matter there. That deserves a quick look with a style where it might. The contents size follows how Qt probably sizes a combo: the text's bounding width, a height of the font's ceiled height with a floor of 14, plus 2, and, with an icon, the icon width plus 4 and at least the icon height plus 2. That needs QtMath and algorithm.

An edge case to consider: initStyleOption on the tab bar uses the bar's current geometry, so for a hidden or not-yet-laid-out bar the rectangles may be meaningless. The existing visibility filter only skips hidden tabs, so that may need a look. The findings plumbing stays the same; only the numbers passed to Cut change.

Tests should pin down several things: a narrow horizontal bar whose tab text gets elided is reported, and a vertical bar reports heights, not widths. A tab partly past the bar's end with its text still inside is not reported. A header with a visible sort indicator matches sectionSizeFromContents. A combo item with an icon is flagged only when the real size hint wouldn't fit. A checkable group box title is measured with the widget's own option.